The main window tests bring the helper that looks up top-level windows by name into local scope with a using-declaration, so at each call site it is unclear whether topLevel is the shared test helper or something from the fixture, and the local alias can clash with other names. The tests should name the helper explicitly, with behaviour unchanged.

Right now the file's anonymous namespace holds a using-declaration for test::topLevel next to the Events alias. Two tests depend on it. KeysPressButtonsAndLettersPlayWhereKeyboardActiveSaysSo activates the "SoundView" top-level. RepeatGoesOnAfterResetAndAfterNoToExitAndStopsAtAFailure checks that neither "FrmOsc2" nor "Dialog" is visible after clicking "CmdExit". Inside a class derived from test::MainWindowFixture, a bare topLevel could also resolve to a fixture member if one exists or is added later. That makes the lookup fragile, and I think it is probably why the alias has to go. I still need to check whether the fixture or other headers now declare a topLevel.

The smallest fix is to delete the using-declaration and write test::topLevel at the three call sites. I could rename the helper or add a fixture wrapper instead, but that would touch shared test code for a one-file problem. Nothing else in the file should change. The Events alias stays, the arguments stay the same, and the assertions keep their meaning. The existing tests cover this well enough: they only need to compile and pass unchanged. No new test is needed.